Book titles and authors sometimes contain line breaks or runs of spaces. These come from metadata, page headings or stored files, and they garble every single-line place where the library or reader shows them. A book's title and author should always be one tidy line of text.

Today the Book constructor moves title and author straight into the members, so whatever whitespace the source carried is kept. A heading split across lines or padded metadata ends up as a multi-line or gappy title in lists, headers and anywhere else that shows it on one line. I could fix each display site, but there are many, and the data also round-trips through stored files. Normalising once where a Book is built covers every source, books loaded from an earlier save included. QString::simplified does what I need: it trims the ends and turns each internal run of whitespace, newlines included, into one space. I'll wrap it in a small helper in an anonymous namespace and apply it to the title, and to the author only when one is present.

One edge case is an author made only of whitespace. It becomes an empty string rather than nullopt, and I'm leaving that as it is. The same goes for a blank title, which stays empty. A test should build a Book with a title and author containing newlines, tabs and doubled spaces and check that each comes out as one space-separated line. It should also check that a missing author stays nullopt.